The "Другие таблицы" window opens at a fixed point of the screen rather than next to the main window, so it can land over the main window or off a small screen. Its layout also jumps whenever the setup note under the scheme row grows longer. The window should open beside its owner and keep its layout steady.

Right now TFormTables calls PlaceWindow with a hard-coded position, QPoint(40, 30), and an outer size of 980×720. That placement ignores where the main window actually is. Other dialogs, such as the exercises form, have the same problem, and they move to PlaceBesideOwner, which comes from the window-placement header. I will use the same call here and keep the size. PlaceWindow is being dropped from the shared UI header, so this call site has to change in any case. Where the screen has no room beside the owner, the window may end up over the main window. A UI test that depends on pointer hits would then need the main window moved aside, as the experiments test does.

SetupLabel sits under the scheme row. When SchemeChanged puts a longer note in it, it grows and pushes everything below it down. I will give the label a minimum height of two lines, taken from its font metrics' lineSpacing, and align it to the top left, so a two-line note leaves the rest in place. To pay back part of the height this costs, I will cut StepList's fixed height from 96 to 84. A test should check that the widgets below SetupLabel stay put when the note changes between one line and two.